Stored settings can hold a pilot mass or reserve that the pilot menu cannot set. For example, a 300 kg pilot mass and a 5000 reserve. Today the dialog shows such a mass clamped to 200 kg, but the file keeps the raw values until the user edits them. Far-out floats also show nonsense elsewhere, such as the start-up card showing the int limit for the reserve.

Such values should count as damaged. They should be read as their defaults, shown as the defaults, and written back as the defaults on the next save. Floats that are infinite or not a number are already handled this way.

Right now, reading settings replaces only non-finite floats with their defaults. A finite but impossible value passes through untouched. The pilot dialog then clamps it for display: a stored 300 kg pilot mass shows as "200kg", and the 300 and 5000 stay on disk through a visit without edits. Only editing the field rewrites the mass, and the reserve of 5000 is never fixed. Other views do worse. The card turns a huge reserve into the int's limit, so neither the card nor the dialog shows the reserve actually in force. The fix belongs in the read path, alongside the existing non-finite check. Every float that names a range should get the same treatment when it falls outside that range. Patching only the dialog's clamp would leave the card, the glider dialog and the file wrong.

For the pilot dialog test, a stored mass of 300 and reserve of 5000 should show "85kg" and store 85 and 200 after leaving. The old clamp-and-keep test no longer describes wanted behaviour, so it goes. Other tests shift with this. An empty glider mass no glider has now reads as its default, and so probably does a polar maximum of 70000. I should also cover values of ±1e30 through the file layer and the front end, checking both signs, since a negative overflow wraps differently when cast.